The univariate chart benchmarks report times that do not match the running program. Each chart build allocates tens of megabytes, and on machines where first touches of fresh pages are slow, every run pays that cost unless someone remembers to set malloc environment variables. The benchmarks should measure under the program's own heap behaviour by default.

Today the benchmark file's header comment tells whoever runs it to export MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to get a warm heap, so the chart builds reuse pages instead of faulting in new ones. That is an environment trick outside the code. The numbers it produces depend on whether the runner remembered it. I am moving that heap policy into the program itself: KeepFreedMemoryForReuse in the Prefault header calls mallopt so freed blocks up to 256 MiB are kept and trimming only starts past 512 MiB. main calls it once at start-up. The benchmark should then use the same call rather than its own thresholds.

It has to run before any benchmark allocates, so I set it in a namespace-scope constant initialised with a comma expression. That runs during dynamic initialisation, before main. I include the Prefault header and rewrite the header comment to say the builds run under the program's setting and a rebuild reuses the previous run's pages. Reusing the program's function keeps the benchmark and the program from drifting apart if the thresholds change.